The batch journal is rewritten in full every time a single row changes. With a list of thousands of addresses, each finished item costs a write of the whole list, and the cost grows as the list grows. I want a change to one row to cost about the same whatever the length of the list. A crash part-way through a write must still leave a journal that loads. Leftovers from an earlier journal must never be mixed into a newer one. Resuming should also treat an address written another way (different case, default port, a fragment, "./" segments) as the same page.

Today `BatchJournal::save` is the only way to persist anything. It walks every row, converts each to a JSON object, and writes one indented document through QSaveFile. That is correct and atomic, but the runner calls it on every state change. With 10000 rows, marking one row Done means serialising and writing all 10000. The cost is quadratic over a whole run.

My plan keeps the snapshot and adds a change log file beside it. A new `record(rows, changed)` call appends one compact JSON line per changed index, each line carrying the row's index "i" and its fields. Loading reads the snapshot, then replays the log lines over it. An index equal to the current size appends a row, which is how a row added after the snapshot survives. I prefer this to splitting the snapshot into per-row files or rewriting only part of a JSON document. An append-only line log needs no random access, and its failure mode is simple: the only thing a crash can leave behind is a torn last line. The loader must drop that line rather than fail the whole load. I flush and fsync the log on Unix so an acknowledged change is really on disk.

Two things keep this from going wrong over time. First, the log must be folded back into a fresh snapshot as it grows, or loads slow down and disk use climbs. Small lists need a floor, because a few lines are cheaper than a snapshot, so folding waits until the log passes 64 KiB. Second, a log must belong to exactly one snapshot. If a new snapshot is written and an old log is later found beside it, those lines describe different rows. So the snapshot carries a "log" key, probably a random tag, that the log's lines must match, and a mismatching log is ignored. Since save and record now keep state (the tag, bytes written), they stop being const. The tests' `const BatchJournal` instances have to become non-const.

The relative-folder handling that kept item folders inside the save folder probably moves into a shared format header along with the row conversion, so log lines and snapshot rows serialise the same way. I still need to confirm that path resolution applies to log rows too.

For resume, matching the journal's rows against the new list currently compares address strings exactly. I want to normalise both sides first: lowercase scheme and host, drop the default port, strip the fragment, and resolve dot segments. That way "HTTP://A:80/1#top" finds "http://a/1" and "http://a/./2" finds "http://a/2".

The tests should pin down several things. The files in the folder after a save are the snapshot and the log. A record over a saved journal reads back with the new title. 300 single-row records plus one appended row on a 10000-row list cost fewer than 301×400 bytes, which requires a `bytesWritten()` counter. Rows 299 and the appended row load correctly. A torn trailing line leaves row 300 Waiting. 300 records on a one-row list with a 400-character note keep the log under 70 KiB, which proves folding happens. And restoring the old log beside the new snapshot still loads one row in its last recorded state, Done. Resume gets the differently-written addresses.